The darkest-pixel check in the ShadowBitmap ProgramStyleOnMainWindow test copies the whole unguarded interior of the bitmap into a temporary vector before scanning it. The scan should read the words in place, so the test stays simple and avoids a needless allocation of the whole bitmap.

Right now the loop builds a std::vector<uint32_t> from bmp.words.begin() + GuardedBitmap::kGuard to bmp.words.end() - GuardedBitmap::kGuard. That copies every interior word just to iterate it once while taking the max of the top byte (w >> 24). The copy adds nothing. The iterator arithmetic also silently assumes words holds at least 2 * kGuard elements; otherwise end() - kGuard lands before begin() + kGuard and the range is invalid.

I'll switch to an index loop over the same interior. It starts at kGuard and runs while i + kGuard < bmp.words.size(). Phrasing the bound as an addition instead of size() - kGuard avoids unsigned underflow on a short buffer: the loop simply does nothing. The words visited and the EXPECT_LE(darkest, 128u) assertion stay the same. The fade checks on bmp.alpha also stay as they are, so the test pins down exactly what it did before.